When a disk goes through many generations, the next start can lose track of which copy is newest. This happens with many saves in one session, with many days in a row each ended at a breakpoint (so the autosave is never rewritten), or when another program writes the disk's file. Afterwards the drive may not hold the newest copy, a copy may be set aside as "-older" or "-other-version", or a copy may be called neither made from the other when it is. The drive should hold the newest copy and nothing should be set aside. Messages should say only what is true, and an unwritable lineage note should be reported when quitting.

The lineage note records, for each copy of a disk, the copies it was made from. Each entry carries a stamp that `add` sets from `next_stamp`, so the newest noted copy has the highest stamp. `disk_lineage_note` loads the home note and adds every copy in `noted` again. The stamp probably decides which entries go first when the note is trimmed, though I still need to check that trimming code to be sure. A copy's parents get no new stamp when its child is noted, and that matters in one case.

Take thirty-six days in a row, each ended at a breakpoint. Every start begins from the same autosave, because quitting at a breakpoint does not write it again. Each day adds a new child copy made from that autosave. The autosave's own entry keeps its first, old stamp while the new children pile up. Once enough entries push it out, the note no longer names the autosave. The next start then cannot show that the drive's copy was made from it. The likely result is a copy set aside as older or as another version, or a "neither made from the other" message that is not true.

My fix is a `touch(DiskHash h)` on `DiskLineage`. If `h` is noted, `touch` gives its entry a fresh stamp and otherwise does nothing. `disk_lineage_note` touches each of a copy's `from` hashes before adding the copy, so the copy still ends up the newest. A parent that is still being met stays in the note while stale entries go first. I could instead raise the note's size limit, but that only delays the failure for a long enough run of days. Never trimming parents would let the note grow without bound. Touching ties an entry's lifetime to whether it is still in use. Because `touch` ignores unknown hashes, it cannot add anything new to the note.

The other paths in the test should already work, and the test pins them down. With forty `UPDATEDISK 0` saves in one session and then a breakpoint quit, the drive must hold LAST.TXT. If another program writes the disk's file after a clean quit, the drive takes the file's version Z.TXT. The log must say the disk is the one its file holds now, and QUIT must return 0 without reporting changed disks. If the file is written while the drive held its own change, both versions are changed. The drive keeps B.TXT and names the file's other version with the EJECTDISK 0 way out, and QUIT reports "Changed disks not saved: drive 0". If the file is written during the run and then opened with OPEN, the drive takes the file's version, with a message that another program wrote the file.

For the case where the note cannot be written, I put a directory where the DiskLineage2 file would go. Each breakpoint quit's answer must then name the failure, "Note of what the disks were made from not saved: Can't write" followed by the path. Even so, the drive must still come back with DAY1.TXT.

The test is a table run through `INSTANTIATE_TEST_SUITE_P`, with one row per scenario. Each row gives the count of saves, the count of days, the kind of outside write, and whether the note is blocked. It starts from a blank BinBug disk from the new blank_disks support header, checks the DIR listing (name padded to ten columns, then the extension), and scans Games and the home folder for any "-older" or "-other-version" files.